Over a serial line the command ledger counts each command's reply time-out from when its bytes were written. When several commands are queued, later ones expire while the device is still busy with an earlier one. A reply is also matched to a command by command, sub-command and read/write alone. So when a read for one input, scene or port is lost, its reply credits the wrong subject, even though the reply names its subject. The ledger's bounds also probably drop doubts and late-answerable commands without trace. Fates should stay correct, and anything uncertain should be read back.

Today `CCommandLedger::reply` credits the oldest command in flight whose kind matches, using `sameKind` on command index, sub-command and read/write. It has no clock and no subject. `timedOut` ends every command written `nTimeoutMs` or longer ago, and `msToTimeOut` reports the next written command to expire. That model fails for a device that answers in order. Suppose three commands are written back to back. The device cannot start on the third until it has answered the second, yet the third's time-out already runs from its write. On a slow reply it ends as unanswered while it is still honestly queued. I want the time-out counted from when the device could start on a command. That is whichever is later: its write, or the moment the command before it ended or was answered. For that I keep `nFrontMs` on `_mcu_cmd`, with -1 while it is not yet at the front, and a `frontMoved` helper. `timedOut` then only has to look at the oldest command in flight. The fix that the existing per-command `nWrittenMs` invites, just tuning the time-out, would not work, because the needed wait grows with queue depth.

`reply` gains `nNowMs` so that an answer stamps the next command's front time. `frontMoved` takes the sequence number of the command answered. A reply to a command sent before the oldest one in flight, for example a late answer, also tells me the device has moved past it.

For the subject, some replies echo the request's first byte: every 31, the scene, layer and scene-audio reads of 35, and the port reads of 37. `CReplyFrame::echoedKey` returns it, or -1 for other kinds, acknowledgements and empty payloads. The ledger gets a matching `NoKey` of -1 as the default argument. With `keyOf` taking the first byte of `cmd.byte`, `mayAnswer` requires the same kind and, when a key is named, the same key. Reads of inputs 3 and 5 then no longer blur: a reply naming 5 credits the read of 5 and skips the read of 3. I don't try to infer keys for kinds that don't echo them. There, matching stays as before, and a command with an empty payload has no key.

The bounds worry me next. Both the doubt list and the late list are capped at `MaxInFlight`, 256, and what falls off is probably just lost. A dropped doubt means a write that should be read back never is. So beyond the bound I keep one representative per kind and key in `m_listDoubtDropped`, and doubt it whenever its fellows would have been doubted, so the written value gets read back. A command dropped from the late list could still be answered late. Its reply would then credit a live command wrongly. `m_listDroppedLate` counts such drops by kind and key, with the latest sent time, so the next reply that may be theirs is reported as unclear rather than credited.

Callers must pass the clock and `echoedKey()` into `reply`. `linkBegan` needs to clear the new lists along with the rest, since nothing from an older line can be answered on a new one. The worker's serial open path calls it. Injected serial commands should now count as unwritten until a write is reported, and the fuzz harness traps any answer before the write.

Tests should pin several things. A queued second command must not time out until `nTimeoutMs` after the first is answered. A reply naming a later key must skip the earlier same-kind command. A keyless reply must match as before. Overflowing the doubt list must still doubt the dropped kind once its in-flight write ends unanswered. Overflowing the late list must make the next matching reply `Unclear`.